When the flat-field image (I0) is not brighter than the dark image (BG) at some pixels, the sinogram correction clamps those pixels without saying so. A slice where most of the line is like that still comes out as a sinogram that looks valid but is meaningless. I want a warning that names the slices and counts the clamped pixels. A slice where more than half of its line cannot be corrected should fail with a clear reason instead of producing a sinogram. Separately, the checks on images, slice and image count for a sinogram request should live in one place.

Today `genSinograms` builds the I0 and BG reference lines for every used slice with `referenceLines`, falling back to 1.0 and 0.0. It then builds one `LineCorrection` per slice. Nothing looks at whether I0 actually exceeds BG. Wherever it does not, the correction clamps, and the caller gets `SinogramStatus::Generated` even when the whole line was clamped. Users see a plausible-looking sinogram and have no hint that their flat or dark frames are swapped, saturated or mismatched.

I'll add a step between reading the reference lines and building the corrections. For each used slice I count the pixels where I0 is not above BG (`countI0NotAboveBg`) and ask `i0NotAboveBgFails` whether that count sinks the line. Both helpers, together with `i0NotAboveBgText` and the `lcCt` logging category from the ct log header, still need a look to confirm they exist and say "more than half" consistently. A failing slice gets status `I0NotAboveBg` and its target is emptied: height 0, with `att` and `raw` cleared. The slice is dropped from `used`, `out`, `i0` and `bg`, which I compact in place so the order is kept. Slices that only partly clamp stay in and are reported together in one `qCWarning`, giving the total pixel count and the slice, or a first-to-last span when there are several. A warning per slice would flood the log for a block of many slices.

I could instead reject the whole request as soon as any pixel clamps, but a few hot or dead pixels in the flat are normal, and refusing the reconstruction over them would be worse than warning. Failing per slice also matches how the status vector already reports slice-by-slice outcomes, so `sinogramProblem` only needs a new case. That case reads the `i0NotAboveBgText` wording followed by "(at more than half of the line of slice N)".

Edge cases. Several targets can ask for the same slice, so when a slice fails I mark every status entry whose `slices[s]` equals it. I only touch entries still at `Generated`, so an earlier, more specific failure is not overwritten. If every slice fails, the step returns false and `genSinograms` returns the statuses before computing weights or corrections on empty vectors. I run the check only when `set.i0` exists: with no flat the I0 line is the constant 1.0. The span in the warning is first and last, not a full list, which is a deliberate shortening; the slices between may not all be affected.

Separately, `guessCor` repeats the checks for no images, slice out of range and too many images. I'll move them into a `searchImages` function here, which returns the number of images to use or fills in a problem string. Then `guessCor` and any later search share one wording. Its messages must stay as they are now. It needs `QDebug` and the ct log header included.

Tests should cover these cases. Flat frames below the dark over more than half of a line give `I0NotAboveBg` with an empty target, while other slices in the same block still generate. A handful of clamped pixels still generates and logs the warning. A block where every slice fails returns without crashing. Two targets on one failing slice both get the failure. `sinogramProblem` produces the new text. `searchImages` returns the used count for partial and full requests and the right message for each bad request.